When a transfer of a school to the web database is refused because another run holds it, the message says only that the transfer is already running elsewhere. When we know what holds the lock, users should be told in the same message so they can judge how long to wait. When nothing is known, the message should stay exactly as it is today.

Today AppError::runInProgress takes the ICO, the web host, the port and the database. It builds a single Czech (Windows-1250) sentence saying the transfer already runs elsewhere, followed by "Počkejte, až skončí, a spusťte ho znovu." The caller has no place to say who or what holds the lock. My plan is to add a `holder` string_view that defaults to empty. Existing callers then compile and behave as before. When `holder` is empty, the text stays identical. When it is set, the holder sentence goes between the refusal and the advice to wait, separated by a space. In that case the advice names "přenos" explicitly, because "až skončí" would otherwise seem to refer to the holder.

The callers that can describe the lock holder still need to be found and made to pass that text. The holder text is expected to be a complete sentence already in Windows-1250, so the function won't punctuate it. Tests should check both forms. The empty case must be byte-for-byte the old message. The holder case must have the holder's sentence in the middle, with the adjusted advice after it.